Opening the ledger is slow for a large file. Every start runs a full damage check that reads every page, scans every row for values of the wrong kind, and recomputes the running sums. It should do this even when the file is exactly as this program left it at its last clean close. Such a file should open without those full passes. Any other file still gets every check.

Today DbManager::open always passes the path straight to the access object, whose open runs SQLite's quick check over every page. It then calls checkExistingTables, which asks tableIsUsable for each existing model table. That call checks the columns and also runs the model's invalidRowsCondition over all rows. The window also calls updateCumulative on every start. For a file known to be unchanged since it was last checked, all of that is wasted. The caller can tell whether the file is unchanged by comparing a stored seal. So open takes a checkContents flag, defaulting to true so existing callers keep full checking. The flag is passed down to the database's open and to checkExistingTables as checkRows.

I keep the column check even when checkContents is false. It is cheap, and it still catches a schema the models cannot use. Tests should pin down three things. Opening with checkContents false skips the row-kind refusal. The default still refuses a table with bad rows. The seal changes whenever the file changes.